Much of the path-building and drawing code is formatted differently from the project's formatter style. Short if bodies, one-line functions and switch cases share a line, access specifiers sit flush left, and some declarations wrap where they don't need to while one runs past the column limit. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and breaks any format check. I'd like the sources brought into line with the formatter's output as a purely cosmetic change that leaves behaviour untouched, so later diffs show only real edits.

Right now the path code puts many single statements beside their condition: `if (path) path->moveTo(...)`, `if (!currentPoint_) return moveTo(point, m);`, and the early `return`s in `addArc`, `appendArcSegments` and `closeSubpath`. Small helpers like `apply`, `CGPathCreateMutable` and `CGPathIsEmpty` are written on one line. The `addPath` switch keeps short cases such as `MoveTo`, `LineTo` and `Close` on one line, but `CurveTo` is already broken across lines. The header has `public:` and `private:` at column zero. It also has a `CGPathAddPath` declaration too long for one line. Meanwhile `CGPathAddEllipseInRect` in the source is split over two lines even though its signature fits on one. Probably the code was written by hand, or under older formatter settings, and nobody has run the current configuration over it.

The cause is simple: the formatter configuration disallows short ifs, short functions and short case labels on a single line, and it indents access modifiers. The files just don't match it. I'll run the formatter itself over the affected sources rather than edit by hand. That gives one consistent result, and the next run over the same files will produce nothing new. Hand edits would be guesses about the configuration, and a slightly different choice would come back as churn on the next format pass.

My main concern is that nothing changes meaning. Every single-statement if stays brace-less with the same single statement, now on the next line, so control flow is identical. The `return moveTo(...)` forms in the void member functions keep their meaning. In `addQuadCurveTo` the comment after the guarded `moveTo` has to stay outside the if body. It does, because the formatter only moves the guarded statement. Adding braces would be a policy change, and the formatter doesn't do it, so I'm leaving that out. Reflowing signatures only moves parameters between lines and leaves their order and types alone.

The same cleanup goes across the other files the formatter touches. In the context functions, `buildPath`, the save/restore functions and the colour, alpha and line-attribute setters all have the same one-line ifs, and `CGContextSetRGBFillColor`'s parameter list gets reflowed. In the cairo backend, `appendPath`'s `Close` case, `cairoMatrix`, and the long `boundedOperator` switch that maps blend modes to pixman operators all get the same treatment. In the header, the access specifiers and the `CGPathAddPath` declaration are reformatted. I should do every file in one pass so no partly formatted file is left behind. Other sources may need the same pass, and I still need to check them.

While doing this I won't touch logic, even where I notice something I'd like to revisit. Mixing real changes into a whitespace-only change makes both hard to review. Whatever the formatter decides, I keep as is. Existing comments are not rewrapped.

For verification, the existing tests should pass with no changes, since the compiled code should be the same. The thing worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over the sources should report no differences afterwards, and wiring that into the build or CI would stop the drift from coming back. A quick review that the change is whitespace-only, for example with a whitespace-insensitive comparison, is a cheap extra guard that no token moved.